Every screen snapshot gets packed into BMP file bytes. Each caller then has to decode it again. The recorder compares those bytes frame by frame and draws them through two canvases before writing yet another BMP. That is wasted allocation and copying on every capture tick. The snapshot should come back as a picture the callers can use directly: top row first, every pixel opaque, empty when the screen can't be read. It should also be cheap to take repeatedly at the same size. The platform tests need to check the new form, including row order and alpha.

Today `SnapshotScreen` on Win32 grabs the screen into a cached DIB section. That DIB is bottom-up because `biHeight` is positive. The function then builds a `BITMAPFILEHEADER`, allocates a fresh `Bytes` and memcpys header and pixels into it. The region window decodes that with `DecodeBmp` to set a background. The capture tick compares raw bytes against `lastSnapshot`, decodes, draws into `画板1`, copies the region into `画板目标` and calls `ToBmp`. So every changed tick allocates at least twice and decodes once for data we already hold as 32-bit pixels.

I'm changing the interface so `SnapshotScreen` returns a reference to a picture owned by the backend. It is refilled on each call in the same storage, and callers keep one by swapping it out. The Win32 side asks for a top-down DIB with negative `biHeight`, so rows already match picture order. The capture step moves into `CaptureScreen`, which returns a bool. The bits are then copied with `image::CopyOpaque`, because GDI leaves alpha at 0 and a picture needs opaque pixels. On failure the picture is cleared. Returning a fresh `Picture` by value would be simpler, but it keeps the per-call allocation I want gone.

Callers have to change too. The region window uses the picture directly when it is non-empty. The recorder compares pixels, and it treats an empty snapshot as "unchanged". It composes the frame straight from the snapshot into spare storage, fills off-screen pixels with white and only encodes BMP where the JPEG converter needs a file. `Canvas::ToBmp` then has no users and goes. Any other `SnapshotScreen` callers or mocks probably need a look.

The existing test switches to checking width, height and that the pixel count equals width times height. A second call must give equal pixels. Because `shot` is a copy rather than a reference into the same storage, that comparison does test a second capture, and the row test adds row order and alpha. It puts a topmost red popup 16 pixels tall across the top of the screen and pumps messages for a while so it paints. Then it checks that the pixel at row 4 in the middle is exactly 0xFFFF0000 and that row height-4 is not. This catches both a bottom-up copy and alpha left at 0. It guards against a screen of 32 rows or fewer, and it destroys the window and brush afterwards.